Every long device operation on a dialog page runs on its own worker thread, but a finished thread is only joined when the page's owner waits for workers or the page is destroyed. On a page that stays open while the user runs many tests in a row, such as the loopback tests, ended threads pile up and keep their stacks. A worker's thread should be released as soon as its results have reached the GUI thread.

Today StartWorker pushes each thread into a vector. When the work returns, the thread queues OnWorkerEnded on the GUI thread. That function only decrements m_nRunningWorkers and emits workersFinished. The join happens only in WaitForWorkers or the destructor, so every run of a test on a long-lived page leaves one more unjoined thread behind. The obvious fix is to detach the thread. But the destructor relies on joining to keep a forgotten worker from outliving the object, so detaching is out. Instead I join the specific thread inside OnWorkerEnded. To find it, I give each worker an id from m_nLastWorker and keep the threads in a map keyed by that id. The thread captures its id and passes it back. OnWorkerEnded is queued after every result the work posted, so by then the results have been delivered. All the thread has left to do is return, which makes the join a brief wait at most. The thread is emplaced only after construction succeeds, so a std::system_error still returns false and leaves no entry behind. WaitForWorkers and the destructor share a JoinWorkers helper that joins whatever remains and clears the map.

For tests I expose WorkerThreadCount, which is the size of the map. The test should run several cable and PHY tests in a row on one page. Just after the start click the count should be one. Once workersFinished fires and the pass box has been shown, the count should be back to zero.